Deleting a document fails with 500 "internal_error" ("Corrupt embedding BLOB in brastel database") whenever any other document has a corrupt stored embedding. The rows are already gone by then, but the search index is not updated, so it keeps pointing at the deleted chunks. One bad document should not block removing an unrelated one. A delete should succeed and leave the index without that document's chunks. Corrupt or missing data must still surface as a 500 when a search actually touches it, and not be hidden.

Today a delete removes the document's rows and then brings the in-memory index up to date by rebuilding it. The rebuild reads every chunk's embedding back from the database. If any row anywhere holds a malformed blob, for example a `zeroblob(10)` under 'rockets', decoding throws and the request answers 500. The delete itself has committed, so status shows one document but still two indexed chunks. Later searches land on the orphaned chunk and fail with "Chunk disappeared from database". A fault in one document ends up breaking operations on every other one.

The root problem is that the index update after a delete has a dependency it doesn't need. To forget a document, the index only needs that document's chunk identities. It doesn't need anyone else's vectors. So I want the delete path to drop exactly those chunks from the index and never re-read the other rows. The chunk ids have to be collected before the rows are deleted, or taken from the index's own bookkeeping, because they can't be recovered from the table afterwards.

The code suggests another fix: make the full rebuild skip rows it cannot decode. I'd rather not do that. It silently shrinks the index and hides corruption that should be reported, and it still makes every delete pay for a full reload. Removing only the deleted document's chunks is cheaper, and it leaves corrupt rows exactly where a search will trip over them.

Those searches still need to behave correctly. A dense or hybrid query whose top hit is a chunk the index holds but whose row is gone should keep answering 500 with "Chunk disappeared from database". In the precise mode the same failure comes through the reranker as a 502 request_error with the "precise reranker failed: " prefix. There may be a window where a write is in progress and a missing row is expected. The intent is that only a missing row with no write under way counts as a broken store. I still need to check how the search path tells those two cases apart and make sure the targeted removal doesn't widen that window. A search that reaches the corrupt rockets row should keep answering 500 with the corrupt-blob message.

I also need to look at anything else that relied on the rebuild after delete as a consistency step. The indexed_chunks count in status has to fall by exactly the removed chunks. Any hybrid or full-text side state keyed by chunk probably needs the same targeted removal.

The test should corrupt the database directly: break rockets' embeddings and delete cats' chunk rows behind the app's back. It should then check that dense and hybrid cats queries with top_k 1 give the 500 disappeared message, that precise gives the 502, and that a rockets query gives the corrupt-blob 500. Finally, DELETE of cats should return 200, after which status shows one document and one indexed chunk. That pins the new behaviour: the corrupt rockets rows no longer stand in the way of a delete.